The SDL2 platform currently carries its own copies of the clock, sleep, timer-period, thread-id and process-id operations, and it forwards dialogs and process queries through to the shared Linux helpers. That makes it the only owner of services that have nothing to do with SDL. A Windows build also needs a way to pick its own platform. I want the SDL platform to cover only the window-system work and take the Linux process services from a shared Linux base. I also want program entries to install "the native platform" without naming SDL. Clock and sleep behaviour should not change.

Right now SdlPlatform derives directly from Platform. Its constructor records start_ns from a CLOCK_MONOTONIC reading and notes main_thread. timeGetTime returns wrapping milliseconds since that start. Sleep yields on 0 and otherwise sleeps with clock_nanosleep to an absolute deadline, looping on EINTR. timeBeginPeriod and timeEndPeriod do nothing. GetCurrentThreadId uses gettid and GetCurrentProcessId uses getpid. None of this touches SDL. The same goes for the file and folder dialogs, ShellExecute and the path queries that the header overrides by forwarding to the linux_shell and linux_process helpers.

The cleaner split is to make SdlPlatform derive from LinuxPlatform, which owns the clock, threads and process services. SdlPlatform then overrides only the message pump, windows, GL, display queries, MessageBox and LastErrorText. I thought about keeping the clock code here and sharing only the process helpers, but then a second Linux front end, or the fake, would have to copy it again. Moving all of it to the base means I can drop the monotonic helper, the timer functions, the thread and process ids and their system headers from this file. The header swaps its include of platform.h for linux_platform.h and loses those overrides along with the dialog and path ones.

SdlState still wants main_thread so it can accept thread messages only for the thread that made the platform. In the constructor I'll call LinuxPlatform::GetCurrentThreadId explicitly. That makes it clear which implementation runs during construction and avoids depending on a virtual call from a constructor. start_ns is no longer set here. The base has to record its own start in its constructor, which runs before ours, so timeGetTime still starts near zero. I'll check that SdlState no longer needs the field, or remove it.

I'm adding InstallNativePlatform in namespace platform, declared in native_platform.h, and on Linux it simply returns InstallSdlPlatform(). The Win32 build supplies its own definition. InstallSdlPlatform keeps its leaked static instance, because at-exit handlers above still call it. The header comment notes that InstallNativePlatform does the same thing.

The companion edits change event behaviour, so the file's top comment needs updating. A window-manager close now queues WM_SYSCOMMAND with SC_CLOSE instead of WM_CLOSE. DefWindowProc turns Alt+F4 into a posted SC_CLOSE and turns SC_CLOSE into an immediate WM_CLOSE, and it never destroys the window. Key state, capture, focus and window handles move into the window registry that is shared with the fake (state.registry.Active() replaces state.active). The comment should also drop the claims that sdl_platform.cpp holds the clock and that sdl_dialogs.cpp forwards file dialogs and process queries.

For tests, I want to pin down a few things. timeGetTime should still start near zero and increase. Sleep(0) should return promptly, and a non-zero Sleep should wait at least the requested time. GetCurrentThreadId should match the thread that constructed the platform, so that posting thread messages from it still works. InstallNativePlatform should return the same object as InstallSdlPlatform and make it Current(). The close request should arrive as WM_SYSCOMMAND/SC_CLOSE, and DefWindowProc should turn it into WM_CLOSE without destroying the window.